The application's startup sequence leaves out file-type registration, so the desktop never learns which document types it opens. Startup should register those file types after the main frame is set up, and the test that checks the startup call order should expect this step.

The expected startup trace built in Expected runs from OleInit through the five templates to MainFrame and DragAcceptFiles, then ProcessShellCommand and ShowWindow. Nothing there registers file types, so the app never tells the shell which document types it handles. I want registration placed right after DragAcceptFiles and before ProcessShellCommand. That matches the usual flow: the templates exist and the frame is up before associations are written. I am putting it into the fixed sequence rather than adding it only in the withFile branch, because registration should happen whether or not a file is passed on the command line.

Registration on a Unix-like platform probably writes under the user data directory. The unattended child-process test already points XDG_CONFIG_HOME and XDG_STATE_HOME into its temp dir, so I also set XDG_DATA_HOME to child/data. That way the real desktop database is not touched. The order test should pin the exact position of RegisterFileTypes for both the with-file and without-file runs.